Calling selectNodes on a big document is slow and uses a lot of memory. Before the caller even looks at the list, it builds a node object for every match. A host that walks a large selection one item at a time should hold only one node object at a time.

The cheaper list must behave exactly as it does now. Whatever happens to the document afterwards, it has to return the nodes it found, with the same length and values. That covers removing those nodes, reloading the document, and moving the subtree into another document. An item fetched earlier must still be the same object, and a dropped list must not leak.

Today selectNodes evaluates the XPath query under the document lock and sorts the result. It then wraps every match through WrapResult into a DomNode and hands that vector to NewSnapshotList. That makes the list a plain snapshot, and it stays correct whatever the document does later. The cost is that a selection of many thousands of nodes creates and reference-counts every wrapper up front, even when the host only walks it with nextNode and drops each item straight away.

My plan is to keep the raw pugi::xpath_node results and wrap an item only when get_item or nextNode asks for it. I could keep the pugi handles and do nothing more, but they point into the document's tree. Once a found node is removed, the document is reloaded, or the subtree moves to another document, those handles may no longer refer to the right nodes, and a later get_item would be wrong.

So the new list registers itself with the DomDoc as pending, but only when it found something. Before the document makes a change that would invalidate those handles, it pins every pending list: each one wraps all its results at once and keeps the wrappers. From then on, At serves from the pinned vector. The list also holds a reference to its context node and a shared_ptr to the document, so the tree stays reachable while the list is alive.

Several other parts have to change with it. The document needs AddPending and RemovePending. It probably needs to call Pin on every pending list before removeChild, loadXML and a move into another document. That set of call sites needs a careful look, because any mutation I miss leaves a list with invalid handles. selectNodes must filter out the root of a holding tree itself, since it no longer goes through WrapResult; I should check what else WrapResult did. The destructor has to unregister an unpinned list and release the pinned wrappers and the context node.

There are several edge cases. Identity is one: the first item taken from nextNode before any change must be the same object that get_item(0) returns after a reload. That probably relies on Wrap handing back a wrapper that is still alive for the same pugi node. Attribute results need WrapAttribute with their parent element. The cursor must keep going across a pin, so after one nextNode and a reload the walk yields the remaining two. Length stays fixed at the count found. An empty selection never registers, which keeps the destructor's RemovePending balanced. Pin wraps everything or nothing: on failure it releases what it built and rethrows.

The tests should use kProtocolDoc and select MAINPROT/Protocols plus MAINPROT/Protocol/@K. They take one item, remove the second and third matches, drop every other reference, and reload the document with a different root. They then check five things: the K values, the identity of item 0, the continued walk, the attribute texts, and that the document is written as the new root. A second test moves EXT into another document and walks the list made from it. It also drops one list unwalked and another after a single nextNode. The leak check in the sanitizer build covers both, and the node taken before the drop must still serialize.